The time-stamp helpers in this file do not follow the formatting the rest of the codebase is being brought to. Some expressions are wrapped that fit on one line. Some short early returns are split across two lines. The closing namespace comment has one space before it instead of two. This makes automated format checks fail and adds formatting noise to real diffs. The file should match the shared style exactly, with no change to behaviour, so that later functional edits stay easy to review.

Today the file wraps lines by hand at a narrower width than the project style allows. The return in wrapping_difference is split across two lines. The guard clauses in orvy_tb_set_time_stamp, orvy_tb_convert_ts_to_ms and orvy_tb_get_delta_ts put `return;` on its own line. The closing brace of the anonymous namespace has a single space before its comment. The style used elsewhere in the tree allows a wider line and keeps short if bodies on the same line. It also wants two spaces before a trailing comment. The other files moving alongside this one show the same style from both sides: over-long lines get broken, and short function bodies are joined. So the right move is to reformat with the shared configuration rather than adjust lines by eye.

I run the formatter over the file instead of hand-editing it. That way the result is exactly what a format check expects, including awkward spots. One is the second_is_earlier condition, which now breaks after the `&&` inside the parenthesised term and aligns to it. I might prefer a different break there, but a hand-made layout would fail the check again on the next run. Nothing in the logic moves. The tokens are the same in every function: the unsigned long arithmetic in wrapping_difference and wrapping_sum, the null guards, and the copy-then-compare in orvy_tb_get_delta_ts that lets delta alias either input. The comments about failed clock reads and wraparound stay as they are.

No new test is needed, since behaviour does not change. The existing time-stamp tests should still pass unchanged. That is the check that nothing slipped. A formatting check in the build would keep the file from drifting again. Whether such a check exists or still needs adding is worth a look.